The `dialog` and `draw` subcommands each find the plug-in's chart command and open its dialog in their own way. `dialog` honours a module name but takes the first module whether or not it offers the chart command. They should share one way to get the named or first suitable command and open its dialog, with the same error messages.

Today `createPlotletCommand` walks every loaded module and returns the first command named "Zorvex_Plotlet". It takes no module name, and any exception from `createCommand` escapes without saying which file failed. The dialog runner has its own `chooseModule`, which returns the named module or simply the first one. It then makes the command itself, writes its own "cannot be created" message, and repeats the OnCreate, OnClick and `findForm("frmPlotlet")` steps. Because of this the two paths can disagree, and `dialog` may pick a module that lacks the chart command.

I will give `createPlotletCommand` an optional module name, defaulting to empty so the draw caller probably needs no edit. Modules that do not match the name are skipped. A failure in `createCommand` becomes a runtime_error that carries the module file, and a name with no match gets its own "no plug-in module named …" message. I will also add `openPlotletDialog`, which returns the visible form or nullptr, and the dialog runner will call both. Tests should cover: a named module without the command, a creation failure that reports the file path, and a click that shows no dialog returning the internal error.